When a selection is too big or odd for the hand-over to Velantrix, the hand-off just fails. Nobody learns why. Someone who selects 70000 rows and presses Shift+Enter, or who has one file whose path is a character too long, gets no reason and cannot find the file at fault. A refusal should say what went wrong: the first fault found, and which path or item caused it. It should give the item count against the most a list can hold, or name the path that is too long exactly as its bytes are on disk.

Today BuildTransferBlock returns an empty vector for every refusal. That covers more than 65535 values, a value of 0, values that do not add up to the number of paths, an empty path or one holding a zero byte, a path longer than kMaxTransferPathLength UTF-16 units, and a block past kMaxTransferBlockSize. The caller sees only "empty" and cannot tell these apart. The block size is checked once, after every path has been converted. So a caller could not learn why the list failed, or which path did it, even if it wanted to.

I plan to keep the block as the return value and give the function an optional out-parameter. It records the fault kind and the index of the path or item at fault. A separate function turns that record into words. I could return a result struct instead, but a defaulted pointer leaves every existing caller untouched. The wording belongs beside the limits it quotes, so the numbers stay in step with the constants. The caller probably adds the "cannot be handed to Velantrix: " lead-in and its own closing sentence. The view has to refuse before any editor is asked, and I still need to check how it reports that refusal.

The order of the checks matters, because the fault is the first one met. The empty or zero-byte test has to come before the length test, so a long path holding a zero byte reads as a bad path. The size check should move inside the loop, which also stops the work as soon as the block grows too big. When a refusal is not about one path or item, the index stays 0. When the list succeeds, the record has to be reset to None, so a struct reused from an earlier refusal does not carry a stale reason. The text for None is empty.

The path-too-long reason has to name the path as its own bytes and not as converted text. That way a Latin-1 name like "caf\xE9" shows up exactly as it sits on disk. Its length still counts the way the block carries it: Utf8ToUtf16KeepingBytes keeps the stray byte as a single lone surrogate. The test needs to include platform/Utf.h for that helper. It should assert that "/caf\xE9/" followed by kMaxTransferPathLength − 5 'x' characters comes to exactly one unit past the limit. The same string minus its first character must then build, leave the fault at None, and give empty text.

The test covers refusals with their kind, index and exact text: the over-long non-UTF-8 path at index 2, 70000 items, an empty path at index 1, and a zero value at item 1. It also covers a list inside the item count that still passes the block size: 65535 paths of 262 characters, about 526 bytes each, well over 16 MB. To prove the record is really written, the test clears the fault to None before each call.